This file does not follow the project's formatting rules. Several functions are written with their whole body on one line, such as the spin-lock release and DPC acquire and release functions, the event release check, and the non-interruptible single-use-event wait. A few declarations and calls also run past the column limit. As a result, running the formatter over the file rewrites it, and any later real edit carries unrelated whitespace noise. The file should be brought in line with the project style so the formatter leaves it untouched. Behaviour must not change at all.

The file wraps a futex-based host implementation of kernel primitives. It covers spin locks, mutexes and single-use events, including the interruptible waits that sleep in `kInterruptSlice` chunks. Nothing in it is functionally wrong. The only issue is layout. `isReleased`, `nQOKAL110_releaseSpinLockInterrupt`, `nQOKAL100_acquireSpinLockDPC`, `nQOKAL100_releaseSpinLockDPC` and `nQOKAL100_waitForSingleUseEvent` each fit on one line with their body in braces. Other functions in the same file, such as `nQOKAL100_waitForSingleUseEventInterruptible` and `nQOKAL150_destroyMutex`, already use the expanded style. So the file mixes two styles, which suggests the short forms predate the current rules or slipped past them.

The second kind of drift is long lines. Three places run past the limit: the `waitEventTimeout` signature, the `reportLockFailure` call in `nQOKAL150_destroyMutex`, and the `nQOKAL100_waitForSingleUseEventTimeoutInterruptible` signature. In each, the formatter would lay out the line breaks differently than the code does now. For the two signatures it wants as many parameters as fit on the first line, with the rest aligned under the opening parenthesis. For the `reportLockFailure` call it wants the last argument on its own aligned continuation line.

I could either hand-edit these spots or let the formatter rewrite the file. Running the formatter is the better choice, because it produces exactly what the check expects, and the result then stays stable. The one-line forms look like they could be kept with a per-function exception, but that would leave the style inconsistent with the rest of the file, so I won't do that. I also won't touch anything beyond whitespace and line breaks. The unused `savedState` parameter in `nQOKAL110_releaseSpinLockInterrupt` looks odd, but renaming or removing it belongs in a separate change, not a formatting pass.

For edge cases, I need to make sure no token moves in a way that changes meaning. There are no macros or string literals spanning the changed lines. The split of `name + " is destroyed while held"` onto its own line keeps the expression intact. The comment above `isReleased` and the blocking-wait comment keep their positions. The memory order on `released.load` and the `waitEvent(event, false)` forwarding stay identical in the rewritten lines, and the `FUTEX_WAKE_PRIVATE` wake with `INT32_MAX` and the `waitEventTimeout(..., true)` forwarding sit on lines that are not rewritten at all.

Other files in the project probably have the same drift, since whatever rule these lines violate is project-wide. It is worth running the formatter across the tree, or at least the neighbouring host implementation files, so the cleanup happens in one pass. The commit should contain only formatting so that blame and review stay clean. If the formatter configuration itself is being adjusted, that belongs alongside this change, but that still needs a look.

No new behaviour needs a test. What should be pinned down is that the formatter check passes on this file with no further edits, and that the file still compiles. The existing tests for spin locks, mutex destruction while held, and single-use event waits should also pass unchanged. A formatting check in continuous integration, if the project has one, is what keeps this from drifting again.